The SCPI server handles one client at a time. A client that keeps sending queries but never reads the replies leaves the server stuck forever in a blocking send, so nobody else gets served. Such a client should be dropped after a bounded wait so the next client gets answers.

Today CTcpSocket::SendAll loops on send until every byte goes out and returns false only when the peer is gone. With the default blocking socket, send waits indefinitely once the peer's receive window and our send buffer fill. CScpiServer::Converse serves one client, so a greedy client that never reads stalls the whole server. Rather than reworking SendAll around poll with a deadline, I'll give the socket a send time-out through SO_SNDTIMEO. Then send fails once the limit passes, SendAll returns false as it already does for a vanished peer, and Converse's existing handling drops the client. The POSIX build takes a timeval split from milliseconds, and the Windows build takes a DWORD in milliseconds, so each platform file gets its own SetSendTimeout.

Converse sets it from a kSendTimeoutMs constant before talking. The header comments need updating so SendAll's false also covers a peer that read nothing for the time-out. A test should have one thread flood *IDN? queries without reading, while the main thread keeps reconnecting until a fresh client gets the IDN reply. Then it joins the greedy thread, whose SendAll fails once the server hangs up.